When an exercise's text box ("supertext") is editable, pressing Tab types a tab character into the pupil's answer instead of moving on, so a keyboard-only pupil is stuck inside the text. Tab should move to the next control, the vessel that closes the round, and Shift+Tab back to the exercises, as in every other box, without changing the text.

TextArea wraps the supertext QTextEdit, and QTextEdit by default takes Tab and Shift+Tab as text input once it is editable. The pupil's answers go into this box, so a pupil without a mouse can enter it by tabbing but never tab out again, and each attempt puts a stray tab into the answer. The fix belongs where TextArea sets up supertext_, next to keepPaper: turn on setTabChangesFocus(true) so the widget gives both keys to normal focus handling. Filtering the keys in an event filter or overriding focusNextPrevChild would also work, but the built-in property does exactly this and keeps the behaviour readable where the widget is set up. The cost is that a pupil can no longer type a tab into the text, which seems right for answers.

The test lives in the focus tests. It makes the text editable first, because a read-only QTextEdit may already let Tab move focus, and then the test would pass without the fix. For Tab and for Backtab with Shift it puts focus on the text, sends the key, and checks that focus lands on "animpic" and on "btexo" respectively. It also checks that the plain text has not changed, which catches a tab character being inserted even when focus does move.